The garden world's animal link still speaks in terms of CAnimal, the concrete animal class that lives in game/inhabitants, a library above the garden. The garden holds animals through it (the bird, the lake's animals, the guests of trees and flowers), and it has to ask the link to delete them. The world layer should name no class from the layers above it, and an animal it owns should be deletable the ordinary way, sprites and path included. The same cleanup is under way for the gardener and for visitors. Animals should follow the same pattern.

Right now this header forward-declares CAnimal and every virtual CAnimalLink method except Reset takes or returns a CAnimal*. That covers CreateAnimal, DeleteAnimal, GetKind, IsVisible, SetVisible, GetPosition, SetPosition, CreateSprite, Update, PlayDirectionAnimation, Draw and RunState. Ownership is split. CreateAnimal hands the caller an animal it owns, but the caller can only free it through DeleteAnimal, because the world knows nothing about the type. The forward declaration still ties the world to a class that belongs to game/inhabitants.

I'll do what the gardener link does with CGardenerBase. I'll declare a small CAnimalBase here, with a public virtual destructor and a protected default constructor so nobody creates a bare one. game/inhabitants' CAnimal will derive from it, and every link method will take CAnimalBase*. Because the destructor is virtual, the owner can delete the animal through the base, and CAnimal's own destructor releases its sprites and path. That lets DeleteAnimal go away, as DeletePlayer does for the gardener. I considered keeping DeleteAnimal and only retyping it, but then ownership stays awkward. Deleting a null pointer is already a no-op, so the "null: nothing" rule keeps working without extra code.

Other code needs the same treatment. CGameWindowState's bird becomes CAnimalBase*. Wherever the garden called DeleteAnimal now needs a plain delete, and the inhabitants' implementation of the link has to drop that override. Inside the implementation, each method probably downcasts CAnimalBase* to CAnimal*. A static_cast is enough, since every animal comes out of CreateAnimal. I still need to check that CAnimal's destructor really does free its sprites and path, because the link used to do that.

For tests, the fake animal link should build against the new signatures without a DeleteAnimal override. One test should delete an animal through a CAnimalBase* and confirm the derived destructor runs. Another should check that the bird kept in the window state round-trips through the link with GetKind and GetPosition unchanged.